The soil steps each take a long run of bare row pointers, several of the same type: the mask and land-cover rows are both byte rows, and putting them in the wrong order still compiles. Each step also carries a second overload that only turns a whole-grid description into a pixel range. The day loop passes the same rows to several steps in a different order each time. I want the soil steps to take one named bundle of a line's rows that the day loop builds once and hands to each step. The soil temperature tests should build their inputs the same way, with their current expectations unchanged.

Today these tests build a RunGrid through GridOf, with one line, the pixel count, and a 30 by 30 resolution. They pass it to the grid overload of ComputeSoilTemperature along with the soil row, the previous snow depth, land cover, mask and tmax rows, and the offset memo. That overload does nothing but turn grid.pixels into PixelRange{0, pixels}, so the line count and resolution never matter to this step. The real inputs are the pixel range and five rows, given by position. Land cover and mask are both const uint8_t*, which makes a swapped call easy to write and hard to spot.

The soil temperature header now declares a single ComputeSoilTemperature that takes a SoilLine and the memo, and the grid overload is gone. I could keep a grid-based helper in the test that builds the line from a RunGrid, but that would keep an unused structure alive only to carry a pixel count. I'll replace GridOf with a LineOf helper instead. It takes the pixel count and the five rows and returns a line with range {0, pixels} and only the fields this step reads: soil, mask, landCover, tmaxTenths and snowDepthBefore. The other fields are left at their defaults, probably null, which is fine because this step doesn't touch them. Because the fields are named, the mask/land-cover swap can no longer happen here. The designated initializers have to follow the struct's declaration order, which is range, soil, mask, landCover, then later tmaxTenths and snowDepthBefore, the same order the day loop uses.

All three call sites just switch to LineOf with the same arrays, and the expectations stay as they are. The cold-profile test still checks that the third pixel under deeper snow differs from the bare ones. The deep-snow test still runs 30 days against the boundary temperature. The inactive test still expects -999.0 for the land-cover-0 and mask-0 pixels, and still treats tmax -9999 as 0 degrees. These pin down that moving the inputs into one bundle changes no numbers.

ComputeSoilCarbonNitrogen and ComputeVerticalSoilWater move to the same line argument, and RunDay builds one line per row for them. Their tests probably call the old forms too and need similar helpers; that still needs a look.